When a key is held down over the phone mirror view and focus leaves it (a menu opens, the user switches windows), the key-up never reaches the phones, so they act as if the key is still pressed. A key-up whose press happened elsewhere also reaches the phones as a stray release. Phones should only ever see balanced press and release pairs.

Right now ZELImageLabel::sendKey maps each QKeyEvent to a virtual key and forwards every press and every release whose key is nonzero straight to ZELDeviceModel::onKeyEvent. It does this with or without the main flag and strCid. The label keeps no record of what it has pressed. When focus moves away mid-press, the release goes to whatever widget took the keyboard, so the phones keep the key down. In the other direction, a key pressed elsewhere and released over the label arrives as a key-up the phones never got a press for.

I'll keep a set of held virtual keys on the label. A press inserts its key. A release is forwarded only if its key is in the set, and only a non-auto-repeat release removes it. This matters because auto-repeat comes in as release/press pairs, so it must not clear the entry. I'll split the forwarding into an int-key overload of sendKey so that releases can be synthesized without a QKeyEvent. A focusOutEvent override will release everything held. It swaps the set out first and then falls back to QLabel's handler. A test should check three things: press then focus-out yields exactly one release, a lone release yields nothing, and auto-repeat leaves the key held.